The grid's right-click "Operations" menu drops every command the current selection cannot take. A user sees a shorter menu with no hint why, or whether the command exists at all. The menu should keep its full shape. A command the selection does not allow should appear greyed out, and resting the pointer on it should say why it is unavailable.

Today BuildGridOperationsMenu starts from FullGridOperationsMenu and calls RemoveCommand for each rule that applies. Examples are a device that needs login, a failed connection, an unknown model, an unknown family, or a non-VekModel device for emergency upgrade. The several-device rules work the same way. So the popup shrinks, and the user cannot tell whether a command exists at all. I'll add a disabled state with a reason to menu items and have the rules disable instead of remove, each group carrying a short sentence. This is better than leaving the rules as they are and greying out at the Qt layer, because the reason belongs to the rule. A command can be caught by more than one rule, so Disable only records the first reason it meets. PopupMenu must set the action disabled with a tooltip and status tip, and turn on tooltips for the menu.

This file is the grid widget test. Its context-menu test now counts every operation command, copy entries aside. The enabled ones must still match the expected list. Each disabled one must carry a non-empty tooltip. The total must equal FullGridOperationsMenu().CommandIds().size(), so nothing vanishes, which needs the GridMenus header.